In the classic plan's drawing, a cell that an obstacle (a column, a kitchen island) splits into several pieces is labelled wrongly. In the kitchen's row 10, the cell runs from the left wall's side of the column into the island. The piece between the two carries no label at all. The piece before the column shows the board's number together with the offcut that the cut list gives to the last piece. Every piece of such a cell should carry the label the cut list gives it: board, length, the offcut it comes from and the one it leaves. Then the offcut tags on the drawing lead from piece to piece as the list does.

Today `walk` draws the walls in red, sets up the board walker, hands it `hooks.piece_log` if the caller gave one, and calls `layboards`. The walker writes its own labels as it goes. For a cell an obstacle parts into pieces, those labels come from the walk's bookkeeping, which treats the cell roughly as one unit. That is how a middle piece ends up unlabelled and the first piece ends up with the offcut that belongs to the last one. The cut list, built by `classic_cut_list` from the walk's pieces, already knows every piece of such a cell, with its board, its length, its source and the offcut it leaves. So the truth is available after the walk; it just isn't reaching the drawing.

I'd rather not teach the walker to reason about parted cells itself. That would duplicate the cut list's millimetre logic, and the two would drift. Instead, once the walk is done, I build the cut list from the pieces this walk logged. Then I ask the new `cell_piece_labels` for the labels of only the cells the walker reports as split, and draw each one with `bw.show_part` on the piece's outline. When `shape` is empty, I use its bounding box. The walker needs a way to report split cells (`set_split_cells`) and to draw a part label; `ClassicCutList` needs each piece's cell so pieces can be grouped.

This only matters for the visible drawing. So `walk` takes a `labelled` flag: `drawlayout` passes true and `classic_walk` passes false. Either way the walk makes the same decisions; only the labels differ. Relabelling only happens when there are rings (`w.rings`), since without obstacles nothing is parted. The piece log is the caller's if given, and otherwise a local vector. If the caller's log already holds entries, I record its size first and use only the slice this walk appended. That keeps the cut list from mixing in earlier runs. When `piece_log` is null and the room has no obstacles, no log is set, as before.

Edge cases: a split cell whose pieces are all too short to label gets nothing from `cell_piece_labels`. A piece cut from a new board at full length shows just "#n". The last piece on the cell's first board shows the walk's leftover tag even if no later piece uses it, to match labels elsewhere. `leftovers` is still read from the walker after relabelling, so its count is unaffected.

A test should walk the kitchen with an island, the kitchen, and a room with a column inside one cell. It should check that every cut-list piece in a split cell has a drawn label on the piece, giving the list's board, length and offcut tags. Those tags should chain from piece to piece. Separately, the island kitchen should join the case that checks no board is laid over an obstacle.